The limiter's lookahead gain can come out wrong once the input has grown steadily quieter above the ceiling for a whole window of frames: the oldest queued gain gets overwritten, so the limit is no longer the least gain of the recent frames. Audio must stay correctly limited, and the current target gain should be readable for tests.

Today LeastWantedGain(gain) drops back entries whose gain is no less than the new one, writes the new entry at (wantedFront_ + wantedCount_) % Window, and only then retires an expired front. With strictly rising wanted gains nothing is dropped from the back, so wantedCount_ can already equal Window when the new frame arrives. The write then lands on wantedFront_ itself, clobbering the oldest gain, and wantedCount_ climbs past Window. I move the expiry check ahead of the insertion, guarding it with wantedCount_ > 0. An entry expires once frame + Window <= frameNumber_, and frames arrive one at a time, so at most one leaves and a slot is always free. Growing the ring by one slot would also work, but retiring first keeps the queue invariant without spending memory.

I split insertion from the query. TakeWantedGain becomes void, and a public const LeastWantedGain() returns the front gain, or 1 when the queue is empty. Process now calls both in turn. A test should feed more than Window frames whose wanted gains rise strictly. After each frame it should check LeastWantedGain against a brute-force minimum over that frame and the AttackFrames before it. It should also check that the value is 1 before any frame.